Stopping the API server hangs whenever a client still holds a kept-alive connection. The server waits for that idle connection's keep-alive time to run out before it finishes shutting down. Stopping should return promptly, and it should not depend on what open clients do.

Today stop() wakes the waiters and calls closeListener(), but the accept loop only ends after its worker threads do. A worker on a kept-alive connection sits waiting for the client's next request until the keep-alive time expires, so stop() stalls for that long. The existing dropConnection helper already finds a loopback socket through /proc/self/fd by its local and peer ports and shuts it down without closing it. However, it matches one exact peer port and stops at the first hit. I'll generalize it into dropConnections. It takes a kAnyPeerPort wildcard, keeps scanning after a match, and returns how many sockets it cut. stop() then calls it with m_port and the wildcard after closing the listener.

The fault-injection path in handleApi switches to the new name and keeps its exact peer port, so it behaves as before. Shutdown still leaves closing to the owning threads, so descriptors can't be reused under them. The test ScriptedServer is probably a separate server without this hook, so it gets one request per connection to avoid the same keep-alive wait. A test should stop the server while a client keeps a connection open and check that stop finishes well under the keep-alive time.